Time zones with quarter-hour offsets, which the city database can now supply, show up wrongly in the location panel, because the zone text is rounded to one decimal. Every place that shows the zone should show the same exact text so it can be read back unchanged.

Right now `MuestraLocalizacion` and `SeleccionaLocalidad` both fill `Tex_Zona` with `Formato(e.ZonaHoraria, "#0.0")`. That single decimal cannot hold a quarter-hour offset. The spin and the date dialog are moving to the shared `TextoZona` from time/zonas.h. `CambiaZona` now treats the field as a manual choice, calling `PasaAHoraManual`, only when the text differs from `Tex_Zona`. So if any writer of `Tex_Zona` still formats the zone another way, an untouched field would look edited and silently switch automatic local time off. For that reason I am not tweaking the mask here. I am switching both spots in this file to `TextoZona` and including its header.

The longitude check in `SeleccionaLocalidad` that sets `zona = 0` stays as it is. `MuestraFechaHora`, which it calls next, probably applies the database's zone on top when automatic local time is on. A test should take a quarter-hour zone and check that the text from selecting a city, from the location panel and from the dialog all match. It should also check that feeding that text back through `LeeZona` gives the same value, so that leaving the field alone does not go manual.